The MC simulator does not serve device code B0 (ZR file register) today, so any request for it is refused with C05C. ZR is to become a real device. The fault test that uses B0 as its "not simulated device" example then needs a device code that still gets refused.

In faultsSpareErrorAnswers, the test arms the "garbage" fault and sends a 3E batch read with device code B0. It then expects the normal C05C error frame back, which checks that a wrong device answer is not turned into garbage. That test only holds because ZR is not simulated. Once B0 maps to ZR, with a decimal device number, the same request would succeed and the comparison would break.

Changing the expected reply to a success would spoil the point of the test, which is to get an error answer while the fault is active. So I keep the request as it is and swap only the device code to B2. The 3E protocol test uses B2 as its "not simulated -> C05C" case, so the two stay consistent. If B2 ever becomes simulated, both tests will need a new code. The fault test should keep pinning the exact C05C answer frame.